When the setup screen checks whether the required tools are in place, it tests them one after another. A slow check, such as the command-line tools probe, holds up every check behind it, so start-up takes as long as all the checks added together. The checks do not depend on each other, so they should all run at the same time. The results should still be taken in table order, as if the checks had run one by one. The setup tests need to expect this new order of status changes.

Today checkEach walks m_requirements and co_awaits test() for each requirement in turn. test() sets the status to checking, awaits the check, and then sets ready, broken or missing. Each check therefore starts only when the previous one has ended. In the ordering test this gives alternating pairs: "clt:checking", "clt:ready", then "brew:checking", and so on. It also means one slow check delays every check after it, even though no check needs another's result.

My plan is to split the result handling out of test() into a helper, takeCheckResult. checkEach then sets every requirement to checking, starts each check() as a task, and keeps the tasks in a vector. After that it awaits the tasks in table order and applies each result as it arrives. A slow first check now holds back only the results that come after it, not the starting of the other checks. I am not taking results as they finish, because table order keeps the status sequence predictable and matches the documented "in table order". The header comment on checkAll needs to say this.

Running checks at the same moment has a side effect. The training environment's check and the prefetch both ask for the training Python lookup together at start-up. The lookup code probably needs to let a concurrent caller share the answer of a lookup already under way, rather than starting the same interpreter twice.

For the tests, the ordering test becomes six "checking" entries in table order, then the six results in table order. A new test holds clt's check behind a gate. While the gate is closed, all six checks must already have started and every requirement must read checking. After the gate opens, it verifies the results: clt ready, python311 missing, venv-coreml ready, and still six checks in total. In APassWaitsForARunningCheck, venv-coreml is now checking, not ready, while clt's check is held. That is because the whole check has started but its results wait on clt, and the pass must leave that status untouched.